The modem reply wait takes an integer code where 0 means 60 s, 1 means no limit and 2 or more means milliseconds. Callers holding a real duration must squeeze it into that code, and none can pass a fixed deadline, such as the end of an answering period. The wait should accept a clear time limit.

Right now waitModemReply decodes limitCode itself. It builds a steady_clock deadline for codes of 2 or more and for 0, and leaves none otherwise, so 1 and negative codes wait with no end. HdlcLink has to clamp its durations through a small helper that raises them to at least 2, which is awkward. Nothing lets a caller share one absolute deadline across several waits, and the answering path needs that. I will have the function take a value that carries an optional deadline and can be made from a duration, from a time point, or as no limit.

To keep old callers working, I will leave an int overload that converts through fromCode. It has to map codes exactly as before: 1 and negatives to no limit, 0 to 60 s, 2 and up to that many milliseconds. The deadline now starts when the limit value is built, not when the wait begins. That makes until() meaningful, and after() is built right at the call anyway. HdlcLink can then pass its timings straight in. Tests should pin down the code mapping, and show that an ATA answered with silence ends at the answer limit and frees the port.